In the Orvanta payment review grid, a returned payment (a row with a negative amount) looks the same as an ordinary payment, or picks up the note colour if it has a note. Reviewers can easily miss a return before posting. Returned rows should stand out in a colour of their own, even when they also carry a note. They should also keep that marking when other rows are deleted one by one.

Today PaymentTableModel::data answers Qt::BackgroundRole only from notes_. A row with a non-empty note gets NotedRowColour, and every other row gets no background at all. setRowNotes takes just the notes vector, and removeReviewRow erases the matching entry from notes_ so the notes stay aligned with review_. Nothing in the model knows which rows are returns. The surrounding code is starting to treat negative amounts as reversals that need a warning, so the grid has to show them as well. The tooltip for a return probably already comes through the notes, since the expected text is "Returned: no matching payment on record."

I'll keep a parallel std::vector<bool> returned_ next to notes_ and fill it through setRowNotes as a second argument. It gets an empty default in the header, so existing callers that don't know about returns still compile. A separate setter would be possible, but the notes and the return flags describe the same rows and are refreshed together. In data, the return check comes before the note check, so a returned row that also has a note shows ReturnedRowColour. The tooltip still comes from the note. The check is bounds-guarded the same way notes are, so a short or empty vector simply means "not returned". removeReviewRow must erase from returned_ too, or the colours would shift onto the wrong rows. Tests should pin down that a negative row has ReturnedRowColour and its tooltip, and that an ordinary row has no background.